FLAC pictures are read and written through TagLib's own FLAC picture class. Other formats embed the same picture block, so the parse and render logic probably lives in more than one place and can drift apart. I want one shared way to read and build a FLAC picture block, used by the FLAC store and by any other store that carries the same structure. FLAC behaviour must not change: the shown picture, the picture list, lookup by type and replacement of a cover. A replaced picture must still not carry over the old image's dimensions or colour counts.

Right now the FLAC store turns every PICTURE metadata block that is not removed into a TagLib::FLAC::Picture through a local ParsePicture helper. It then copies data, mimeType and description into a StoredPicture, plus type when it builds the list in Pictures. ShownPictureBlock compares the parsed type with TagLib's FrontCover. PictureBlockOfType compares it with an int. PutPicture parses the old block when there is one and sets the new type, MIME type and data. It zeroes width, height, colour depth and colour count so the old image's metadata does not linger, then renders the block. The result is either appended as a new PICTURE block or put in place of the old block's data, with the block marked replaced.

The same picture structure is needed wherever a picture block is stored. I want one reader and one writer in parsers/shared and a FLAC store that only calls them. With a ReadFlacPicture that fills a StoredPicture directly, ParsePicture becomes a thin guard: the block has the picture type, is not removed, and parses. Picture, Pictures and PictureBlockOfType then collapse to almost nothing, because there is no second object to copy fields out of. The front-cover checks move to a StoredPicture::kFrontCover constant, so the FLAC store no longer includes TagLib's flacpicture header.

I could keep TagLib::FLAC::Picture and just move the copy-out code into a shared function. That would still tie every caller to TagLib's class and its enum, and the writer would still need the clear-the-dimensions dance in each place. A MakeFlacPicture that takes the previous block bytes plus type, data and MIME type carries that rule in one spot. It keeps whatever the old block should keep, such as the description, builds the rest fresh, and leaves width, height, depth and colour count at zero. For a new block the previous bytes are simply empty.

The local Entries helper, which split a comment block into NAME=value byte strings, goes out of this file. I need to check that nothing here still calls it, and that anything that needs it gets it from the vorbis comment code rather than a copy. The shared reader must be strict on short or truncated data, such as lengths that run past the end of the block, and return false rather than read out of bounds, as TagLib's parse does. PictureBlockOfType compares an int against StoredPicture's type, so that field has to hold the raw APIC-style number, not a narrower enum.

Elsewhere, the FLAC writer gains a pass that keeps the audio aligned on filesystems that share blocks. It grows the last PADDING block, or adds one if none exists. That pass works on the stream after metadata is written, so it is independent of how picture blocks are rendered. SetPictureFile now reads the image through TagStoreKeys::ReadPictureFile. Its comparison of the current picture against the new data still depends on Picture returning the same data and MIME type as before.

Tests should pin down several things. Round-tripping a FLAC with several pictures returns the same data, MIME type, description and type for each. The front cover is chosen over an earlier non-cover picture, and the first picture is used when no cover exists. A removed block is skipped. Replacing a cover keeps a single block and zeroes the dimension fields. Adding a picture to a file without one creates a valid block. Ideally the rendered bytes match what TagLib produced for the same input, so existing files compare equal after a save.